When the module list is set again, for example after a rescan that finds the same modules, every module's row state is wiped and rebuilt from the saved settings. Any live readings and per-channel state for modules that are still present are lost. Modules whose selector is still in the list should keep their existing rows. Only newly appearing modules should start fresh.

Right now setModules replaces the whole modules vector with a freshly sized one. It then fills each ModuleRow from the selector and the stored settings, copying settings.low and settings.high into the alarm limits. So a module that was already shown loses whatever its ChannelRow held, including alarm state and probably the latest readings, just because the list was re-applied. I can't overwrite modules in place, because I still need the old rows to look up matches.

The fix is to build a separate rows vector. For each selector I search the current modules with std::find_if by selector, and if I find a match I copy the whole row over. Otherwise I initialise the row as before. Then I assign rows to modules inside the reset. The order follows the new selectors list, so reordering works, and modules that are dropped simply disappear. A linear search per selector is fine for a handful of modules. Duplicate selectors would each copy the same kept row. A test should change the selector list and check that kept modules keep their modified alarm values, and that new ones get their defaults from the settings.